Images of odd width or height decoded through the XImage path come out wrong. The BGR-to-4:2:0 converter drops the last column and row from its chroma planes. It also places the U and V planes at offsets computed from width×height/4, which do not match the planar 4:2:0 layout the rest of the pipeline now uses for odd sizes. I want every pixel of an odd-sized image to get proper chroma, and the decoder's plane pointers, sizes and strides to agree with that shared layout. The goal is that such pictures render in full without a missing edge or shifted colour.

Right now ConvertBottomUpBgrTo420 sets chromaWidth to width / 2 and chromaHeight to height / 2. It puts uPlane at width*height and vPlane a quarter of width*height after that. It averages a fixed 2×2 block for every chroma sample and divides by 4. For an odd width the last luma column never contributes to any chroma sample and gets no chroma of its own, and the same goes for the last row when the height is odd. DecodeVideo in CDecXImage does the same arithmetic. It reserves w*h*3/2 bytes and reports planes[1] at out + w*h. It reports sizes of lumaBytes / 4 and chroma strides of w / 2.

The rest of the pipeline is moving to a single 4:2:0 layout that rounds the chroma dimensions up. That covers the pixel converters, the display's InputPicture and AttachPicture, and the video stream's QueueDecoded, which no longer trims to multiples of 8 columns. These call the BRIXEL helpers HPixelChromaStride, HPixelChromaRows, HPixelI420FirstOffset, HPixelI420SecondOffset and HPixelI420Size. This decoder must produce exactly that layout, or the consumer copies the wrong bytes and reads past what we give it. The consumer in QueueDecoded now copies chroma with HPixelChromaStride(width) columns and HPixelChromaRows(height) rows from our planes. So I take the same helpers instead of writing out (w+1)/2 by hand. That keeps one definition of the layout and means the plane offsets follow whatever the helper decides, for example any alignment between planes. For the chroma plane size I use HPixelChromaPlaneSize.

For the conversion itself, an edge chroma sample should average only the pixels that exist. If 2*k+1 is past the last row, that sample uses a single row. If 2*j+1 is past the last column, it uses a single column. I divide by rowCount*columnCount instead of 4. Another option is to replicate the edge pixel into a phantom 2×2 block. That gives the same result for one real pixel counted twice, but it hides the intent. Dividing by the real count is clearer and stays exact for 1×1, 1×N and N×1 images. I still index the two source rows through an array, but for a single-row sample the second entry points at the same row and is never read.

Edge cases are worth care. A 1×1 image gets one chroma sample per plane, taken from its only pixel. When the width is even and the height odd, the last chroma row averages just two horizontal pixels. When both are even, rowCount and columnCount are always 2, so output should match today's for those sizes, as long as the helpers give the old offsets and sizes for even dimensions. I need to check that. The Reserve call now asks for HPixelI420Size(w, h), and the existing capacity check compares against that same total, so the buffer covers the extra chroma row and column. sizes[1] is cast to uint32_t from the helper's result. That is fine because the total already fits the buffer we allocated, although lumaBytes is still w * h in 32 bits as before.

The luma loop and the bottom-up row mapping do not change. format stays 0. The reported chroma stride equals the chroma width, so planes are tightly packed rows.

A test should decode small odd-sized BGR images such as 1×1, 3×3, 5×2 and 2×5 with known colours. It should check that the buffer length equals HPixelI420Size. It should check that the U and V pointers sit at the helper's offsets and that each edge chroma sample equals the average of only its real pixels. It should also check that even-sized images still give byte-identical output to before.